Enumerator names across the code carry a leading "K" (ExistingUnit::KReplace, WholeFile::Status::KRead, IniLineKind::KHeader, and others), and comments still mention a lowercase kKeep and kReplace. The wanted outcome is plain names like Replace, Keep and Read, used the same way everywhere, so the code reads consistently and the comments match it.

SaveUnit calls catalogue.WritePowers with ExistingUnit::KReplace when the user has already been asked. Otherwise it first tries ExistingUnit::KKeep, and it falls back to KReplace if another program saved a unit of the same name after the check and mayReplace() allows it. Once the enumerators of UnitCatalogue::ExistingUnit are renamed to Replace and Keep, these three call sites no longer compile. They have to follow the rename, and nothing else in SaveUnit changes: the control flow and the TUnitSaveEnd results stay as they are.

This is a project-wide rename, so I am not adding aliases or keeping the old names around. The same treatment applies to WholeFile::Status, IniLineKind, MessageId, Sameness and the comments that name the old spellings. The header comments for WritePowers and CopySections also need their kKeep and kReplace updated. Nothing changes in behaviour, so the existing tests should pass unchanged. I will grep for the old K-prefixed and k-prefixed spellings to confirm that none remain.